Invoice2 and Invoice3 both print the same line-item table: No, Product, Quantity, Price, Discount and Amount, with the No and Product texts escaped and the same column widths. Each invoice builds that table with its own copy of the same code, and only the header colour differs. Any fix to escaping, titles or widths has to be made twice and can drift apart. The table should be built in one place, and each invoice should keep its own header colour and identical output.

Today Invoice3::html takes the rows from the InvoicesS query and escapes columns 0 and 1 in place, skipping null values. It does this with prc::escape(prc::cellText(...)), bounded by both c < 2 and row.size(). It then bolds the six titles and calls prc::TablicaPodaci with "#f2f2f2" and widths {5, 67, 12, 12, 12, 12}. Invoice2::html has the same loop and title list verbatim and passes "#ccffba" instead. The number cells already carry markup, so only the two text columns may be escaped. That rule is the part most likely to be changed in one copy and not the other.

I'll add a public static Invoice3::lineTable(QList<QVariantList> rows, const QString& headerColor) and declare it in the Invoice3 header, which then needs the QList and QVariantList includes. Invoice2 includes Invoice3.h and calls it. Taking rows by value lets the function escape its own copy without touching the caller's data. Both callers have no further use for rows, so they pass std::move(rows), hence the <utility> include. I'm placing the function on Invoice3 rather than in prc because the column titles and widths are invoice-specific, and Invoice2 already includes sibling invoice headers. A shared invoice-helpers file would be cleaner but is more churn than this needs.

A test should check that the HTML matches the previous output for both colours. It should also check that a Product containing "<" or "&" is escaped while a number cell's markup passes through unchanged. Rows shorter than two columns and null cells must not crash or be altered.